When a folder is zipped into an archive, the entries carry no Unix modes of their own. How an unpacker sets their permissions then depends on things the archive does not control, and could follow whatever modes the work folder had. A folder that was world-writable, or a file that was executable, could unpack that way. Every archive should instead give folders owner-writable, world-readable permissions and files plain read/write permissions, so unpacking is predictable whatever the source folder's modes.

Today addEntry adds a folder with zip_dir_add and returns whether the index is non-negative. It adds a file through zip_source_file and then sets ZIP_CM_STORE. Neither path sets any external attributes, so the modes are left to libzip's defaults. I would rather not copy the source modes from the work folder, because those are exactly what must not leak through. I'll define two fixed modes: S_IFDIR | 0755 for folders and S_IFREG | 0644 for files. That needs sys/stat.h. I'll also add a small helper that calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the upper 16 bits, which is where unpackers read Unix modes from.

The folder branch becomes a block that keeps the index and sets the folder mode only when the index is valid. The file branch chains the mode set after the compression call. A failure in either step makes addEntry fail, just as a failed compression setting does now.

The test should pin down the modes as an unpacker reads them. It should make a subfolder and a file with every permission bit set, plus a file readable and writable only by its owner. It then zips the folder and reads each entry's system and attributes back. Every entry should report ZIP_OPSYS_UNIX. Folders should come out as S_IFDIR | 0755 and files as S_IFREG | 0644, whatever the source modes were.